Every model edit, such as adding a well to the well list or replacing the list, currently triggers the optimisation and records an undo state as it happens. During a single command this can run the optimisation several times and fill the history. Optimisation and history should follow whole commands, not each low-level change.

Right now TStudList::Add and UstawStudnie call OZmieniono after changing the list. That reaches the owning TProjektModelu's OZmieniono, and the project then re-runs OPoliczOptymalizacje(false). In the same way, TElemList::UstawItems passes through TStudnia::OZmieniono. On top of that, the document wires FHistoria->Zdarzenie() into UstawOnZmieniono, so every change notice also records a state. The result is that a single command can trigger the optimisation many times, and the restore path has to suppress it with TWstrzymanieOptymalizacji. I don't want to keep adding more suspension guards. Instead I'll remove the OZmieniono chain completely, from the list, the well, the element list and the project interface, and let the document start the optimisation and record the state at the end of each command.

Add still needs to set FOstatnioDodanaNazwaStudzienki before calling TListaPamietana::Add, so that the name is still captured. The mock model in the tests loses its LiczbaOZmian and LiczbaOptymalizacji counters. OPoliczOptymalizacje becomes a plain method on TProjekt, and Przywroc keeps its forced call at the end. A test should check that adding a well or replacing the list no longer starts an optimisation, and that adding a well still updates the last-added name.